Some test and UI source files don't match the project's formatting style. Include ordering in the main window test file and line wrapping on a few long statements are off. That produces noisy formatter diffs, so these files should be brought in line with the formatter's output, with no change in behaviour.

The main window test file includes <cstdio> in its own block between the POSIX headers and the Qt headers. The formatter apparently wants it sorted into the angle-bracket block right after <QWindow>. In namesThatAreNotUtf8GoThroughUnchanged, the QCOMPARE against std::vector<std::string> runs past the column limit and needs its initializer list wrapped onto a new line. The form source has two similar spots: the UnfaithfulName QStringLiteral argument and the TCaSaverForm constructor call in btnPreviewClick. I will reformat them to the layout the formatter produces. I am not editing by hand against a different style.

None of this should change semantics. The string literals keep the same content, including the \xB1 escape bytes and the Chinese message text. Argument order stays the same. The test suite just needs to build and pass as before. Other files may need the same treatment and still need a look.